Merging banks reads firmware and bank image files with no check on what they are or how large they are. If a FIFO stands where one of these files should be, the merge can stall on it. When an output is passed on by renaming, a FIFO in its place is simply replaced. A huge file is read whole into memory. Every other file the program writes already has to survive a FIFO in its place: the message names the file and the reason, and the FIFO stays a FIFO. The bank merge should behave the same way, and input sizes should have sensible limits.

Today this file does its own file handling. readBankImage opens a QFile and reads BankSize bytes. readWhole opens a QFile and calls readAll, so any size is accepted. passOn, when it does not copy, calls ::rename and turns errno into the reason. QFile opens whatever the name points to. A FIFO in place of the source S-record file, a bank image or the previous output makes the open or read wait for a writer. The rename goes through on anything and takes the FIFO's place. None of this matches what the disk-fault test now expects of every written file: the old entry stays, and the message says "it is a FIFO, not a regular file".

The shared whole-file code already has what I need. readFileWhole takes a maximum size and returns a FileRead carrying bytes and a reason. It fstats the opened descriptor, refuses anything that is not a regular file, refuses a size above the maximum, and keeps reading to the end even if the file grows. I will use it in both readers. That is better than adding a QFileInfo check here: a check before the open would leave a gap between looking at the name and opening it, and the readers would still have no size limit. For the rename I will call renameOver. It probably applies the same rule to the target and writes its own reason. I still need to check that it keeps a FIFO in place. The local cannotRead helper goes in favour of the shared readFailureText, so that read failures are worded the same everywhere. I also need to confirm that it quotes the native path as before.

The limits need numbers. The whole 4 MiB address space as S-records of 16 data bytes comes to about 12 MB, so MaxFirmwareBytes at 64 MiB leaves plenty of room. Bank files are written at 16384 bytes, and MaxBankImageBytes is 1 MiB. For bank images the behaviour changes at one edge. A bank image longer than BankSize still gives its first BankSize bytes, now through left(BankSize). A bank image over 1 MiB is now refused and is treated like a missing or short one, which leads to the abort. A short file still gives nothing, so a truncated bank never reaches a firmware.

With the local file code gone, the includes change as well. cerrno, cstdio and cstring are no longer needed. utility comes in for std::move, because readWhole hands the buffer out of the FileRead without copying it. FileBeside.h comes in, probably for renameOver and readFailureText. I need to check where each of those is declared.

The test should cover the merge paths. Every file in the output folder is replaced by a FIFO and a save is run. The message must name the file and contain the FIFO reason. Each FIFO must still exist and must not be a regular file. Every other file must match the snapshot, with no temporary file left behind. A test of a bank image larger than 1 MiB being refused would also fix the new limit.